Disposing of ticked files now asks a question first, naming the count, size and method. The Settings dialog, however, gives no way to choose whether that question is asked, and OK writes only six keys to config.ini, so the choice can't be saved there. Add a confirmation setting to the dialog. OK should write it to the [Settings] section right after the auto-select value, in the same 0/1 form as its neighbours. The saved config.ini should then record every option the user sees, in a fixed order.

Today OK in the settings dialog writes ext.ini and then, in config.ini, the [MethDel] keys Sel and To followed by the [Settings] keys RemSel, SinSub, RemFold and AutoSel. The test OkWritesExtIniThenTheSixKeysInOrderAndCloses pins that exact sequence. Meanwhile, the dispose path is gaining a question before it touches anything. Its tests show a question asked whether or not the settings name a Confirm key, and they include a case with Confirm=1. So the behaviour exists, but the dialog has no control for it and nothing persists the user's choice.

I want a seventh value written as Confirm, directly after AutoSel in [Settings], as 0 or 1 like the other checkbox-backed keys. Putting it in [Settings] rather than [MethDel] fits, because it is a general behaviour and not part of choosing the disposal method. Appending it last keeps the existing order intact. Anything already reading RemSel through AutoSel is unaffected, and an older config.ini without the key still loads. The loader probably needs to read Confirm with a default of asking, which matches the dispose tests asking when the key is absent. The scan settings record and its loader need a look for where the new field belongs.

There are edge cases across the three dialog tests I'm touching. When ext.ini is missing and the dialog keeps its designed state, every checkbox reads 0. So the designed state of the new checkbox must also be unticked, and the write must give Confirm=0 even though the runtime default asks. When the empty holding folder case is saved with everything ticked, Confirm=1 must follow AutoSel=1. In the full OK case, an existing [WPos] section must survive ahead of [MethDel], with Confirm=1 as the last line.

The tests should pin the complete ordered line list of config.ini in each of those three cases, not just the presence of Confirm. That catches a key written in the wrong section or order. I'll rename the OK test to say seven keys so its name matches what it checks. The dispose tests elsewhere cover whether a question is actually asked.